The party identification dialog owns too much. It takes an answer list reference and its own parameter struct, and the name-list builder lives in its header. Callers have to hand it the list, and the party logic cannot be reached or tested without the widget. The dialog should be opened from the party dialog description alone and work on the answers of the page currently shown. The party rows and name-list rules should live outside the widget.

Today TfrmPartyID is built from a PartyDialogParams declared in its own header (MaxParties, GridMode, TheEditTag, TheFirstPartyTag, RelationshipListMode) plus a TAnswerList reference it keeps in list_. BuildPartyNameList also lives here and turns column-0 names into the plain or relationship-style list. Callers such as the screenshot tour have to look up the button with FindPartyButton, filling an out-parameter, and pass the list themselves. Meanwhile the page-button dispatch wants an IDialogOpener with OpenPartyDialog(TPartyDialogParams). So the parameter type belongs with the dispatch description in a separate dialogs/PartyDialog.h, not in this header.

I'll include that header and take const TPartyDialogParams& plus a parent, with the constructor made explicit. I'll drop the list member, so Save writes to the page shown. I'll add Rows() to expose the grid as TPartyRows and a private showRows to fill it, so loading and saving the block can probably move into non-widget code along with the name-list builder. I choose this over keeping the list reference because the opener interface only carries params.

The screenshot tour needs a follow-up. It still puts answers into CurrentAnswerList before constructing the dialog, and that only works if the dialog reads from that same current list; I need to check it. Tests should pin down that Rows() matches what showRows loaded, including empty cells. They should also check that Save writes both the party block and the name-list slot in either list style, and that the row limit is still honoured.